Re-parenting a control has several problems. It shows a control that was hidden. It breaks the stacking order the controls were created in. It accepts a cycle, such as a control becoming its own ancestor, and it accepts a parent from another window. Refresh repaints widgets that are hidden. Controls should keep their visibility and creation order when moved, refuse invalid parents, and stop raising events while their window is being destroyed.

Today SetParent accepts any parent at all. It swaps the Qt parent, then calls raise() and show() without condition. So a control that was deliberately hidden reappears. It also jumps in front of siblings that were created after it. Nothing stops a loop in the parent chain, which would make every upward walk over Parent() spin forever. Nothing stops a control being attached to another window's control either. Refresh calls repaint() even when the widget is not visible, which is wasted work.

I reject a parent that is the control itself or any of its descendants by walking up from the candidate. I also reject a parent whose window_ differs from this control's. I record isHidden() before the move and restore it with setVisible afterwards. I let the window restack the widget among its siblings by creation order instead of calling raise(). Then I tell the window its controls changed. A RaisesEvents() check against BeingDestroyed() lets the widgets stay quiet during teardown. The destructor's plain delete relies on the window freeing the deepest controls first, and a comment should say so. Tests should cover a hidden control that stays hidden after re-parenting, stacking order after a move, cycle rejection, and rejection of a parent from another window.